The serviceability and shear checks treat every section as a plain rectangle of the web, b × h, even when it is a T with a flange (beff, hf). So a T's cracking moment, cracked neutral axis and concrete stress come out as if the flange were not there, and that understates what a T can carry. A T should crack and deflect as a T. Shear should still be taken over the web alone, and the effective tension zone hc,ef should stay over the web too. Results for rectangles must not change.

Today `Shape(const CheckedSection&)` returns `SectionShape::Rectangle(s.b, s.h)`. Everything that goes through it therefore sees the web only, including `Cracked`, which gives the cracked section under a modular ratio, and probably the gross second moment and centroid used for Mcr. `SectionOfState` copies b, h, d and a2 from the design result into the checked section, but not beff or hf. So even if the shape could be a T, the flange would never reach the checks. I'll have `Shape` build `SectionShape::Of(b, h, beff, hf)`. That should fall back to a rectangle when there is no flange, so rectangular results stay as they are. I'll also copy beff and hf into `SectionOfState`.

I'm changing the one shape factory rather than adding T-specific branches in each check. That way Mcr, x_qp and the stresses all pick up the flange through the same `SectionShape` methods that other parts already use. Shear is different: VRd,c, VRd,max and rho_w belong to the web. I still need to check that `CheckShear` reads b directly and never goes through `Shape`. The same goes for rho_p,eff. Its effective area should be the web width times hc,ef, not beff, so the width used there needs a look too.

The test builds the beam's web (30 × 60) under a 120 × 10 flange. It pins Mcr to 2.8965 · I / (60 − centroid) / 1000 from `SectionShape::Tee`, and Mcr must exceed the web's. x_qp must equal the T's cracked depth and sit shallower than the web's, and sigma_c_qp must be lower. It asserts rho_p,eff = As,eff / (30 · hc,ef). Finally, VRd,c, VRd,max and rho_w must be identical to the web-only beam's.